When another tool stores an out-of-range value, such as a settings EPort of 65536, an LPort of -1 or a tracker Port of 70000, velactl only prints a warning. It then goes on with a replaced default and talks to the modem or tracker with a value the user never stored. Runs that use stored data (pdu, sms, go, listen, check-port) should instead refuse before the modem, name the bad value and its column, and exit with a failure.

Today LoadStoredTracker builds a reporter that prints each storage warning as it arrives. It opens the storage and loads settings and trackers, ignoring whether either load worked. So when the engine replaces a port it cannot use, the warning scrolls by and the default stands in. I want one shared helper for this, used both here and in the headless run path. It collects the reported messages instead of printing them at once. A load that succeeded but produced warnings means a value was replaced, and that refuses the run. A load that failed is still just reported, with the defaults standing in as the window does. Settings are judged by whether any message has been reported by the time they are loaded, and trackers by counting messages before and after their load.

Here I take the settings and trackers from the helper. For the "no tracker" message I ask `choice.storage()` for the location, since I no longer keep the engine. The test sets each bad column in turn and runs every command. It expects exit code 1, the value named, "refused before the modem", and no "Push sms sending". After restoring the rows, a run succeeds again.